The text formatter quietly passes over things it does not implement. An unknown directive such as %q, or a lone trailing %, is copied into the output as it stands, and some flags and precisions (such as %#g or %.3d) are probably just ignored. Because an unknown directive takes no argument, every later directive reads the wrong one, so the message is wrong without anyone noticing. Formats the formatter cannot honour should be refused instead: caught when the program is compiled where the format is a literal, and turned into an empty text at run time.

Right now FormatTextV walks the format and parses each directive as it goes. When the conversion is not one of d, X, f, g, s, S or %, the default branch copies the directive back out from its start and steps back if it hit the end of the string. That is why "%q|%" comes out unchanged. But the directive consumed no argument, so any later %d reads the wrong value from the va_list. Handling this mid-stream is too late, since part of the output is already written. So before the loop I check the whole format with FormatSupported and, if it fails, return out.Finish() with nothing put. The tests expect that to give 0 and an empty string. Once that check passes, the default branch can only be the %% case, so it just puts a single '%'.

The runtime check alone would turn a mistake into a blank message, so literal formats should also be caught at compile time. I rename the variadic functions to FormatTextArgs and MessagePrintfArgs. MessagePrintf becomes a template that takes a CheckedFormat and forwards format.Text(), and FormatText probably needs the same kind of wrapper. Call sites that pass a non-literal format, or use %% or a trailing %, still need a look. The tests should pin down the refused list (%#g, %.3d, %5s, %I64s, %#%, %q %d, a trailing %, "%d %", %u, %x and the rest) with an empty result and a count of 0. They should also check that %#X, %#08I64X, %010d, %I64d, %07.3f, %.15g and %s%S%% are still accepted, and that "100%% sure" still formats.